When the program writes a listing file that the user is meant to open, the result ends up private: it is created with owner-only permissions instead of the normal permissions other output files get. This listing writer also has its own hand-rolled temporary-file-and-rename logic, unlike the project's other whole-file outputs, and it depends on POSIX calls directly. Listing files should get the same permissions, replacement behaviour and cleanup on failure as every other file the program writes whole. A failed write should still leave no stray file behind.

Today write_lines_file first checks core::writable_output and joins the lines into one string. It then calls mkstemp on a ".zeview_list_XXXXXX" template next to the target, writes with a ::write loop, closes, and uses fs::rename to move the result over the target. If anything fails it removes the temporary. The trouble is mkstemp itself: it creates the file with owner-only permissions, and the rename carries that mode onto the final name. So a listing the user is supposed to read, and maybe share, comes out private no matter what the umask says. It is also the only place here that pulls in unistd.h.

I could chmod the temporary before renaming, but then I would be redoing permission logic that already belongs to the shared whole-file helpers in core. I would rather use core::make_whole_file to get a sibling path, write it with an ofstream, and either core::place_whole_file it or core::drop_whole_file it on failure. That way listings follow the same rules as the other whole-file outputs. I still need to check that make_whole_file really creates the sibling with normal umask permissions and that place_whole_file does an atomic replace. The writable_output guard stays first. Its comment should say it rejects FIFOs and files the run reads, though I should confirm that is what it checks now. Once mkstemp and ::write are gone, unistd.h can go too.

The ofstream is opened with binary and trunc. If the open fails, the stream goes bad, so the !out check after close() catches both a failed open and a failed write, and the sibling is dropped. A failed placement just returns false. Tests should check that the written file's mode follows the umask rather than owner-only, that the content is byte-exact with one newline per line (including an empty list), that a FIFO target is refused, and that no sibling is left behind when a write fails.